The dataset's searching calls have no tests over a realistic table. LocateNext has none at all. For Locate, the case-insensitive and partial-key options are untested. Lookup has nothing checking that it leaves the active row alone. I want scenario tests over the grid table to pin these down:

- the order the matches come in, both in physical order and under a tag whose key is another field;
- what happens when no further match exists;
- what Lookup returns for a hit, a miss and an unknown field;
- that afterwards the cursor and the next/prior walk are exactly where they were.

Regressions here would silently move a user's current row.

The grid scenario tests already cover index definitions and SetKey, with helpers such as expectRow and order(false) and the in-memory rows vector. Nothing there exercises Locate with options, LocateNext or Lookup. The searching code is being reworked: the key-field name helpers give way to a count and to handing key parts to the handler, and the memory index moves into the handler. So I want the observable behaviour fixed by tests before and after that rework.

For LocateNext I take the expected matches straight from rows: every record whose city is LIMA, numbered from one. I assert there are more than twenty so the walk is meaningful.

In physical order, Locate from the last row still finds the first LIMA, so the search starts from the top rather than from the cursor. Then LocateNext with -1 should step through the following matches one by one. Passing an explicit record number should continue from that record, not from the active row.

The delicate edge is the miss. From the last LIMA, LocateNext must return false and keep the row. It must also leave the handler positioned there, so a following Next lands on the next physical record. I guard that check for the case where the last match is the final record.

The options get a small table of cases, each starting from record 2. The cases cover:

- exact case;
- wrong case without the flag;
- case-insensitive;
- a prefix without the partial flag;
- a prefix with it;
- both flags combined;
- a non-matching prefix.

A failed search must leave the row at 2, and a successful one lands on the first LIMA. I use SCOPED_TRACE with the value so a failure names its case.

Under the CUST tag, searching by CITY cannot use the tag's key. The search therefore goes in physical order: Locate finds the first OSLO by record number and LocateNext the second. Next must then continue in the tag's order from that record. I check this by finding the record in byCust and taking its successor. This catches a search that reorders the view or leaves the handler somewhere else.

For Lookup I park on byCust[100] under CUST and pick a distant row, 4320. Looking up by the tag's own field returns the NAME as a TFieldValue. A two-field lookup on CITY;CUST returns AMOUNT as a double, compared after rounding to cents against the row's cents to avoid float equality. A missing customer gives monostate. An unknown result field raises "There is no field name NOPE".

After all of that, the row must still be byCust[100] and the state dsBrowse. Next must give byCust[101], and two Priors must give byCust[99], which proves the handler's position was restored and not merely the displayed record. The variant checks need <variant> in this file. I should also confirm that the headers for std::find and std::llround are already pulled in.